A download can currently run forever. The only guard is a 60-second stall timeout per request, so a server that trickles its body a byte at a time, each byte well inside that window, keeps the job alive indefinitely. That ties up the waiting window and the half-written file, long after the person at the printer has given up. The whole download, counting the HEAD, the GET and every redirection, should fail after 10 minutes with a clear message, and leave no file behind. Tests should also be able to set both limits to short values.

Today DownPDF builds each request with setTransferTimeout(TimeoutMilliseconds), a fixed 60 seconds. That only catches a request that makes no progress. Nothing bounds the total time. waitFor runs the message loop until the reply finishes, so a steady trickle never trips anything, and the header comment says nothing about a total limit either.

I'll add a small TDownloadLimits struct to the header, with Idle defaulting to 60 seconds and Total to 10 minutes. DownPDF takes it as a last parameter that defaults to {}, so existing callers don't change. The idle value replaces the constant and feeds setTransferTimeout. It goes in as an int, which is fine at these magnitudes.

The total limit has to span the whole download, not each request. So I create one QDeadlineTimer when DownPDF starts and pass it to every waitFor. Setting a per-request timer would reset on every hop and let redirections stretch the total. Inside waitFor, a single-shot QTimer fires at the remaining time and raises an EDownloadError through the existing guarded path. That aborts the reply and rethrows after the loop, the same way a refused redirection or a progress-handler error already does. Because the error travels the same route, the existing cleanup that removes a partly written file should apply here too. I still need to check that. The message reads "The download was stopped: it took longer than 10 minutes". A helper renders the duration as whole minutes when it divides evenly and as seconds otherwise, with the singular "1 second", so a short test limit still gives readable text. The header's comment and its list of error messages need updating to match.

Tests should be parameterised. In the Idle case, a response stalls halfway with a 1-second idle limit, and the error starts with "Error sending data: (110) ". In the Total case, a response trickles one byte every 100 ms under a 1-second total, and the message reads "…longer than 1 second". Both cases must leave the folder empty, with no file and no lock. This needs StallAfter and TrickleMilliseconds support in the test HTTP server, which I should check or add. Alongside this I'm moving the FileSizeLimit helper out of the table test into a shared support header, and adding a full-disk download test on a small filesystem that checks the "No space left on device" message.